The restore window's name filter only narrows the folder currently shown, so a file whose location I have forgotten cannot be found in a backup copy without opening folder after folder. Typing a name should search the whole chosen copy. Each find should be listed with the folder it sits in, and double‑clicking a find should open that folder with the file already selected. The versions of the chosen entry are also hard to read: they appear as tab‑mangled text lines in a plain list box. They should be shown in proper columns for date, size, modified time and a remark.

Today `showEntries` does everything in one pass. It clears the entry list view, adds every row with the four `kEntryColumns` cells, and fits the columns. Activating a row only acts on folders. The versions list is a `LISTBOX` filled from plain strings, with tabs replaced by spaces. The presenter is gaining a whole‑copy search that delivers its finds in batches posted back to the view. So the form needs a second display mode for the entry list that can be filled incrementally, plus a way to show finds with a "所在文件夹" column.

I'm splitting the old `showEntries` in two. `showEntryColumns(bool hits)` empties the list, clears `m_entryPaths` and `m_entryFolders`, and swaps the header only when the mode actually changes. `addEntries` appends rows after whatever is already there. Both `showEntries` and the new `showHits(status, rows, fresh)` use these. A fresh search, or the first batch after folder mode, resets the list. Later batches just append. In hits mode the folder label shows the presenter's status text and the Up button is disabled.

For the column change, the Qt form simply hides its "where" column. I could mimic that here with a zero‑width fifth column. But `fitListColumns` would size it, and the user could drag it open, so I'd rather pull column creation out of `makeList` into a `setColumns` helper that deletes all columns and inserts the right set. `m_hits` records which set is up, and `addEntries` inserts `e.where` as the second cell only in that mode.

There are several edge cases. Batches can arrive with no rows. When the list already holds rows, `addEntries` returns early so nothing redraws. When the list is empty, it still runs so the columns get fitted. Every other batch is wrapped in `WM_SETREDRAW` off and on, followed by an invalidate, to avoid flicker. A row marked `chosen` is selected, focused and scrolled into view; this is how opening a find lands on the file. The deleted cell now comes from the presenter as text rather than a bool, since a folder may read as holding deleted files.

The presenter will also write into the filter box through `showFilter`, probably to clear or restore the search text when a find is opened. That would fire `EN_CHANGE` and start a new search. So `showFilter` sets `m_quiet`, and `onCommand` ignores `EN_CHANGE` while quiet. On activation, a folder still calls `openFolder`. A non‑folder row in hits mode calls `openAt`. I copy the path into a local string before calling, because the presenter will repopulate the list and clear `m_entryPaths` mid‑call, which would leave a reference dangling.

The versions list becomes a single‑select report list view with `kVersionColumns`, filled from `RestoreVersionRow` fields (date, size, modified, same) through the same `addRow` and `fitListColumns` helpers. The header declares the new overrides. Tests, probably against the presenter with a fake view and the search waited on, should pin down these behaviours: a fresh search replaces earlier finds while follow‑up batches append; a search shows no more than its cap of finds; opening a find shows its parent folder with that entry chosen; setting the filter text from the presenter does not start another search; and going back to folder browsing restores the four folder columns.